Every presented frame is copied from the back buffer into the window's framebuffer, even when the window is windowed, exactly the drawing size, and stores pixels in the same 32-bit layout as the back buffer. In that common case the copy is pure overhead. When the window shows the frame one to one, the game should draw straight into the window's framebuffer. Scaled, resized, full-screen or mismatched windows should keep working as now. The drawn picture must survive every such change, including the user resizing the window, and must outlive the window itself.

Today Present bails out unless PrepareFrameSurface succeeds. It then asks SDL for the window surface and fits the frame into it. It fills black bars where the frame leaves the window uncovered and blits the frame surface into place. Because the frame surface sits over the back buffer's own pixel storage, every frame costs one full copy. That copy happens even when nothing is scaled or letterboxed and both sides store the same 32-bit words.

The copy can go when the window is windowed, its surface is DrawingWidth by DrawingHeight, its pitch is exactly width times four bytes, and its format is RGB888 or ARGB8888. In that case I want the back buffer's pixels to live in the window's framebuffer. That needs the PixelBlock's storage to be more than a std::vector. It must be able to lend itself to foreign memory and take the pixels back into owned memory later, so pixels becomes a PixelStore. I could keep the vector and memcpy in the one-to-one case, but that is still the copy I want to drop. Recreating the back buffer on each window change would scatter the picture-preserving logic everywhere. A store that can be lent and taken back keeps that logic in one place. Once the frame moves into the window, the old frame surface points at memory the back buffer no longer uses, so I destroy it first.

The danger is that the framebuffer is SDL's memory, not mine. After a resize, SDL frees the old framebuffer on the next SDL_GetWindowSurface, and the user can trigger that at any time. I register an event watch for SDL_WINDOWEVENT_SIZE_CHANGED on our window that takes the frame back first. Changes we start ourselves also take it back beforehand: ApplyWindowSize before SDL_SetWindowSize, and ChangeWindowMode before SDL_SetWindowFullscreen. In Present, if the store is lent, I just call SDL_UpdateWindowSurface. If that fails, the framebuffer was probably given up without a resize event and is still allocated, so I take the frame back before asking for the surface again. After that, Present tries to move the frame in again or falls back to the existing scaled path. This way the frame returns to the window by itself when the window is one to one again.

Initialisation changes too. PlatformInit attaches the frame instead of only preparing the surface. Attaching tries the move and falls back to the frame surface, then installs the watch. PlatformEnd detaches before SDL_DestroyWindow: it removes the watch, takes the pixels back, and frees the frame surface. Otherwise the back buffer would point into a destroyed window. The comment above PrepareFrameSurface needs rewording, since the one-copy description no longer holds in every case.

One edge case worries me. While lent, nothing outside Present should grab the window surface in a way that reallocates it. Taking back probably copies the current pixels into owned memory, and I should check that PixelStore does so, because the picture must carry over. The back buffer is also now possibly in ARGB8888 memory whose top byte SDL may not care about, so comparisons should mask to the low 24 bits.

A test should draw red and blue halves once, at 320 by 240, and check that the back buffer's pixels pointer equals the window surface's. It should then step through several changes: scaling to 2, back to 1, an outside SDL_SetWindowSize followed by SDL_GetWindowSurface, full screen, and windowed again at scale 1. After each step it should assert that the halves are intact, whether the frame is in the window, and, except in full screen, that a window pixel the right half covers is blue. Finally the halves must still be there after PlatformEnd.